Several monitoring detail dialogs each hand-build the same left-aligned row of buttons and labels, and the same "Snapshot Taken at:" row with its Text1 value label. The copies can drift apart. These rows should come from one shared place so every dialog builds them identically.

Today TfmLockingApplications, TfmUtilitySnapshotDetail and TfmAgentSnapshotDetail each create a QHBoxLayout, loop over an initializer_list of widgets calling addWidget, add a stretch and append the row to the dialog's vertical layout. The first two also repeat the snapshot band: a fixed "Snapshot Taken at:" caption, a Text1 label made through NamedLabel, and a trailing stretch. The shared file already holds small builders like NamedButton and NamedLabel, so this is the natural place for two more helpers. One takes a QBoxLayout and an initializer_list of widgets. The other builds the band and returns the value label, so callers can still assign it to their Text1 member.

The header needs a forward declaration of QBoxLayout and an include for initializer_list. The source needs to include QBoxLayout. The widgets keep the dialog as their parent, and the rows still end with a stretch, so layout and object names stay the same. The agent dialog has no snapshot band and only uses the row helper. A test should check that after construction each dialog's child named "Text1" exists and that the widgets in each row keep their order.